The 4.x binary reader repeats itself across its timeline code. The slot, bone, path and physics timeline readers each carry their own copy of the same loop: count the owners, read each owner, count its timelines, check the type byte, read the keys and collect them. The key readers repeat two more loops, one for keys with curves and one for keys without. Every fix or new timeline kind has to be made in several places, and the copies can drift apart. I want one shared shape for this, with exactly the same JSON output and the same error messages as today.

Today readSlotTimelines, readBoneTimelines, readPathTimelines and readPhysicsTimelines all follow one pattern. Each opens a ContextScope such as "the slot timelines of …", reads a count with readCount(2), and then for each owner reads a reference and opens "the timelines of " plus quotedName. It then reads its own timeline count, reads a type byte and fails with "an unknown X timeline type (n) in …" when the type is out of range. Finally it reads the frame count and inserts the keys under a name taken from a small per-kind name function or local array. Only the owner reader, the valid type set, the names and the key reader differ between them. The key readers repeat too. readChannelKeys and readColorKeys both skip the bezier-count varint, then read a time and values for each key. On every key after the first they read a curve byte into the previous key, and they append the last key at the end. Attachment, inherit, physics reset, sequence, draw order and event keys all run a plain time-then-values loop.

I plan to pull out three helpers. readCurvedKeys owns the curve loop and takes a callback for the values. readUncurvedKeys owns the plain loop. readTimelineGroups owns the owner and timeline loops and takes the owner reader, a name table, a type count and a key reader. The name functions become const arrays. With arrays, one validation rule covers every kind: the type is unknown if it is not below the type count or if its name is null. That null check covers physics type 3 through the nullptr entry, so the separate physicsUnused constant can go. For bones, the count is 11 only when m_layout.inheritTimeline is set and 10 otherwise, which matches the old lastType check. The slot switch can fall through to Alpha by default, because anything past Alpha is already refused.

The code also suggests templates for these callbacks. I prefer std::function because the helpers can then stay declared in the header and defined in the source file. The per-key indirection is small next to the reading itself. A single virtual "timeline kind" object would be heavier than four call sites justify. The two insertUnlessEmpty overloads at the top of the file look unused, so I'll drop them. It is worth checking for other callers first.

There are edge cases to keep intact. The physics owner reader checks the varint index and fails before the owner scope opens, as it does now. readSequenceKeys keeps previousDelay across keys, so the lambda must capture it by reference. readDrawOrder and readEventKeys open their ContextScope before readCount, and that order must stay. The bone readKeys lambda returns a QJsonArray on both branches, so its return type is deduced consistently. The error message text and the context strings, "path constraint" and "physics constraint" included, must come out the same as before. readByte presumably gives a non-negative value, so indexing the table after the bound check holds. That still needs a look.

The header needs the new declarations and an include of <functional>. Nothing outside the reader should need changes, since the public behaviour stays the same.

A test should pin down that existing fixtures of every 4.x layout still produce identical JSON. It should also check that the curve of a segment lands on the earlier key and that the final key is still appended. The rejection cases need their own checks: physics type 3 and types past reset, bone type 10 without the inherit layout (accepted with it), path type 3, and slot type 6. Each should produce the same message as now.